Reading a value out of a connection string, and turning a connection string into its ODBC form, today goes through the `Connection` class. As a result, the connection-string tests have to depend on the whole connection layer. These pure string helpers should be usable and testable on their own, without pulling in the database connection.

Today the quoting test for connection-string values reads values back with `Connection::connectionValue`. That forces it to include `db/Connection.h` even though the code under test is quoting in `db/ConnectionString.h`. In the same way, the ODBC translation, the connect-options builder and the SQL Server driver choice are statics on `Connection`. The connection source file also carries the ODBC helpers: `odbcValue`, `parseDataSource`, `isTrue` and the SQL/ODBC headers. I want to split the pure string logic out. Key lookup becomes a free function `connectionStringValue` beside the quoting code in ConnectionString. The ODBC pieces go into their own OdbcConnectionString unit. `Connection` then includes both. I prefer free functions over keeping thin static forwarders on `Connection`, because forwarders would keep the dependency that I am trying to cut.

In this test the only change is the include and the three lookups. The test still has to pin down that a quoted "Initial Catalog" value reads back exactly and does not leak into "Data Source" or "Provider". The other test files and the fuzz test move to the new names. `setOdbcQueryTimeout` probably needs a look too, since it relies on the ODBC headers that are leaving the connection source.